Several result files are still written in place with a plain open-write-close: the companion TSV files, the Tables.txt dump, the simulation reports and the rank and structure files. On a full disk, or when the program is interrupted, these can be left empty or cut short. Only a few writers replace a file whole. A process that is killed outright can also leave hidden temporary files in the results directory, and nothing ever cleans them up. The rename that installs a new file is not made durable either. Every output should be replaced whole or not at all, should survive a power loss, and stale temporaries should be removed on the next run.

Today the module replaces a file through a SafeFile: it opens a hidden ".name.XXXXXX" temporary next to the target, writes it, flushes and syncs it in Finish, then renames it over the target. It also hands bare temporary paths to libraries through SafeTempPath and SafeInstallTemp. The live temporaries go into a fixed table of kMaxLive entries, set to 8, which the signal and exit handlers unlink. The gap is that many writers keep only a FILE*: the TSV companions, Tables.txt, the simulation reports and RankFiles. These call fopen or fopenck and fclose directly, so a failed write leaves a truncated file behind. Nothing syncs the directory after the rename either, so the new name can be lost in a power failure.

Rewriting each of those writers to carry a SafeFile would touch a lot of code. Instead I'll add SafeCreate, SafeFinish and SafeAbandon, which take and return a FILE*. Each open SafeFile is kept in a vector of unique_ptr and looked up by its stream when it is finished or abandoned. If the stream wasn't made by SafeCreate, these fall back to a plain fclose, so a caller that mixes the two kinds doesn't break. The vector is touched only from the dialogue's thread, so it needs no lock. Rank files and reports can have several streams open at once, and each one takes a live slot, so I'm raising kMaxLive to 32.

The rename and everything after it moves into Install. Install renames the temporary over the target. On success it opens the target's directory and fsyncs it, ignoring failure, since some file systems refuse to sync a directory and the rename has happened anyway. On failure it unlinks the temporary. Either way it unregisters it. SafeClose and SafeInstallTemp both go through Install. SafeInstallTemp now opens with O_RDWR before the fsync. OpenTemporary is split so that CreateTemporary returns a descriptor. SafeTempPath then just closes that descriptor instead of doing an fdopen and fclose round trip.

For cleanup, a later run has to be able to tell an orphaned temporary from one that belongs to a concurrent instance. So the name becomes ".<name>.<pid>@<host>.XXXXXX". The host tag comes from gethostname, falls back to "host", has dots, slashes and '@' mapped to '-', and is cut to 32 characters. That keeps the parsing unambiguous and the name short. RemoveStaleTemporaries scans a directory and applies several checks. The name must end in six alphanumerics after the last dot. The segment before that dot must hold digits, an '@', and exactly this host's tag. The owner is treated as stale when kill(pid, 0) reports ESRCH, or when its /proc comm differs from ours, which covers pid reuse by another program. If comm can't be read, I remove the file as stale, unless /proc itself is missing. Our own pid always counts as live. Only regular files, checked with lstat, are unlinked. ReportStaleTemporaries prints a count when anything was removed; where it gets called from still needs a look.

Callers follow along. OpenTsv and CloseTsv, OpenTables and CloseTables, Create and CloseChecked, and OpenRankFiles and CloseRankFiles switch to the new calls. The RankFiles destructor abandons its streams instead of closing them, so a failure mid-way keeps the old files. The header comment needs to describe the directory sync, the new name form and the cleanup. The SafeTempPath and SafeInstallTemp declarations move next to the new API.

Tests should pin down several things. SafeTempPath must give a hidden name beginning with ".fig.svg." in the target's directory. After installing, only the target is left, holding the new contents. A failed install, for instance into a subdirectory that is in the way, removes the temporary and leaves the target untouched. The cleanup should remove a temporary tagged with a dead pid and keep one tagged with our own pid. The full-disk test can now rely on companion files never being left empty.